Two test files each carry their own copy of the loop that drains a CEnumResults in fixed-size slices and pairs every word with Score(). The copies differ only in the container they fill. The slice-reading logic should exist once and be shared, so the two tests cannot quietly drift apart.

Right now ReadScored resets a counter to `slice` and calls `e->Next(&counter)` in an endless loop. A non-null word is appended with `e->Score()`. A null word with a nonzero counter ends the read. A null word with counter still zero means the slice ran out, so the loop goes on. The other test file has the same loop, except that it emplaces into ScoredWords. That null-but-zero case is subtle, and keeping it correct in two places is the risk. I plan to move the loop into a shared testing helper that returns the ordered Scored vector, with its header next to reference.h. This file's ReadScored then just forwards to it, and the other file builds its ScoredWords from the vector's range.

Returning the vector, rather than making the helper generic over the container, keeps read order and duplicates. A caller that wants a set can collapse them itself. The new header and its build target are probably still to be added and wired in. A test should check that reading with slice 1 and with a large slice gives the same sequence. It should also check that an exhausted slice does not end the read early.